Four report test fixtures (Chinese names, player names, drawn names, look-alike teams) each carry their own copy of the same setup: a scripted in-memory game, game commands, message-box scripting that turns script failures into test failures, a print capture, the shipped layouts copied in, and a game loader. Keep that setup in one shared place, so that a change to it is made once and the fixtures cannot drift apart.

Each fixture currently derives from TestWithParam and builds the same members by hand: ScopedMsgBoxScript, PrintCapture, a ScriptedGame with the default visitors and home in memory storage, FirstPitchersDecide, and GameCommands bound to the engine and port. The constructor then sets m_boxes->onFailure to ADD_FAILURE, calls copyShippedLayouts, and installs a loader that calls fmLoadGame. Later each passes g, commands and *m_boxes into the free function strikeOutThreeInningsAndFinalize. The copies are the same apart from LookAlikeTeamsTest, which does the setup in SetUp instead of the constructor.

I plan to move that into a base class, reportstest::StrikeoutGame, that owns the members, does the setup, and provides a member strikeOutThreeInningsAndFinalize(). The fixtures then derive from it together with WithParamInterface, not TestWithParam, so only one ::testing::Test base exists. A plain helper function would not remove the repeated members. Member order matters: g must be built before commands, and the failure hook and shipped layouts must be in place before a fixture's constructor or SetUp renames teams and players. The base probably runs in its constructor, which covers LookAlikeTeamsTest's earlier setup. Fixtures keep using g and the print helpers unchanged. The existing parameterized tests, unchanged, should keep passing and act as the check.